The program shows no icon of its own: the window title bar, the task bar and the desktop's switcher fall back to a generic one. On desktops that group windows by their launcher entry, the running window is also not matched to the installed "lexiquanta" entry. I want the program's own icon everywhere it is shown.

In main, the application's name, display name and version are set on QApplication before anything else starts, but no window icon is set. Every top-level window and dialog therefore gets the platform's default icon. On Wayland and similar desktops the compositor finds the icon and groups windows through the desktop file name. Qt does not know that name, so the task bar cannot tie the running window to its launcher either.

I set the application-wide window icon from one shared helper in widget_parts. The helper builds a QIcon from the bundled PNGs at several sizes, so the system can pick a sharp image for each place. The main form sets the same icon on itself, and dialogs inherit the application default. I also call QGuiApplication::setDesktopFileName("lexiquanta"). The installed .desktop file and the icon resources still need checking, so that the name matches and the resource paths exist. A test could check that QApplication::windowIcon() is not null and has several available sizes.